The controller link logs outages separately for the local serial port and for the TCP serial-device client. Each keeps its own "already logged" state. The result is that an outage can be logged twice, or logged again after a switch of links. The controller link should have one outage with one log entry, whichever side or cause fails first. That outage should end only when the link genuinely lasts again.

Today the serial port class tracks logging with its own m_outageLogged flag. It sets the flag when an open fails at start-up or when a read or resource error takes the device away, and clears it on a successful open. CommLink::outageLogged then picks between the serial port's flag and the TCP client's flag, depending on UseSerialComm. Two flags across two objects cannot guarantee one entry per outage. I could keep mirroring the flag and reconcile it in CommLink, but that only moves the duplication. Instead, CommLink will own a single LinkOutage and pass it to whichever link it uses. The port then reports through it. If no outage has been set, the port falls back to LogControllerError directly.

The port reports the open failure and the device-gone error to the outage. Other errors, on a line that stays up, are still logged directly, because they do not start an outage. A successful open tells the outage the link is lasting. Closing after an error tells it the link is not lasting. That gives the same "lasting" semantics the TCP side has. The header loses outageLogged and gains setOutage. CommLink must wire the outage up at construction and records when the link goes down. A test should check that a failed start-up open followed by a device error yields one entry, and that a successful open lets the next failure log again.